Two X11 test files each carry their own copy of the same helpers. Both have a private function that checks whether a serial device is in exclusive mode, and both start a private Xvfb and point DISPLAY at it with the same lines. One test also builds a bash shell on a fresh pseudo-terminal entirely inline. These copies can drift apart, which makes further tests harder to write. When the X server fails to report a display, the tests should fail with a clear message and not leave a stray server behind. Test behaviour should otherwise stay the same.

Both test files define their own Exclusive. It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails, it reports exclusive only when errno is EBUSY. Otherwise it asks TIOCGEXCL. Both StartServer methods also spawn Xvfb with -displayfd 1 and the same screen, dpi, -nolisten tcp and -noreset arguments. They wait until the output file holds a newline and set DISPLAY to ":" plus the first line. The copies differ only in the output file name: "xvfb" plus a counter in ProgramOnItsOwnServer, plain "xvfb" in HostileEnvironment. That makes them ready to move into the shared support header beside Spawn, WaitFor and Slurp.

I'll move Exclusive into that header unchanged, made inline. The header then needs sys/ioctl.h, termios.h and cerrno. The Xvfb start becomes StartOwnXServer(cwd, out). It returns the pid, or 0 on failure. It is an ordinary function rather than one full of gtest assertions, because an ASSERT inside a non-test helper would only return from the helper. Each fixture keeps a single ASSERT_GT on the result and attaches the message "the test's own X server did not start".

One edge case changes behaviour slightly. If WaitFor gives up, the helper itself kills and reaps the Xvfb before returning 0. Before, the fixture's server_ still held the pid after the failed assertion. Now server_ becomes 0. In ProgramOnItsOwnServer, StopServer returns early when server_ <= 0, so nothing is done twice. I still need to check what HostileEnvironment does with a zero server_ at teardown. Its KillServer, for example, calls kill on server_ directly, and kill(0, …) would signal the whole process group. That deserves a guard if teardown can reach it.

The pseudo-terminal shell in ClosingTheTerminalOfItsShellClosesThePortInOrder is the other large inline block. It does posix_openpt, grantpt and unlockpt. It copies environ and adds DORUVURA_DEVICES, an empty HISTFILE and PS1. Then it forks, calls setsid, opens the slave as the controlling terminal, changes to the test directory, dups the slave onto fds 0 to 2, and execs bash with --norc --noprofile -i.

I'll replace that with StartShellOnATerminal(dir, extra env). It returns a ShellOnATerminal holding master and shell. The test passes only DORUVURA_DEVICES and "PS1=$ ". So the helper probably has to supply HISTFILE= itself, otherwise bash would write a history file on exit, and I need to confirm that when writing it. The test keeps local master and shell names so the rest of its body stays as it is. The PR_SET_CHILD_SUBREAPER call stays in the test before the shell starts, because the program outliving its shell is specific to this test.

There is no new behaviour to pin down beyond what these tests already check. What matters is that both test files still pass with their server, device and shell setup coming from the shared helpers. In particular, the terminal test should still see the shell as a session leader with the pty as its controlling terminal, since the port's close on hangup depends on that. A failing Xvfb start should produce the new assertion message rather than a hang or a leftover process.